When a run reads pages on several threads and one page is locked by another program, or must first be restored from its backup, the thread opening that page holds the run's shared file-bookkeeping lock for the whole wait. Every other thread that needs that lock stalls behind it, so one slow file can freeze the whole parallel run. Opening a page should be able to wait for another program without making the run's other threads wait too. The files read, the notices and the first failure reported must stay the same as in a single-threaded run.

Today `file_staging::open_page` does everything in one go. It calls `refs_.of(path)`, which may create the page's ref, and opens the file through `vtfile_open_rewritten`. That open can block on another program's rewrite or restore a backup. Then it updates the ref, the seen-file tables and the `page_source`. `build_state::open_early` takes `files_mutex_` before calling it, because most of that work mutates shared state. The lock is therefore held across the open, which is exactly where a wait for another program happens. One thread blocked on a foreign lock holds up every thread of the run that touches `files`.

I could release and retake the mutex inside `open_page`, but that buries locking in `file_staging` and splits one function in odd places. A cleaner route is to split it along the line of what mutates. A `reach_page` step only opens the file and records what it learned. It has no lock, and it is `const` so the compiler backs the promise. A `take_page` step does the bookkeeping under the caller's lock. A small struct carries the open handle, the old bytes of a file a check would restore, the resolved path, the clock, the `stat` and the plain flag between the two steps. `open_page` stays as a simple composition for callers that need no split.

The awkward part is that `refs_.of` inserts, so `reach_page` cannot use it. I use `refs_.find` instead. When a ref exists, I open through it as before. When it does not, I open by path with `vtfile_links::trusted` and `fstat` the handle myself. If that `fstat` fails, I report `cannot_read` and drop the handle. In that branch `plain` stays false because nothing fills it. This needs a look: it may be a weaker answer than the ref-based open would give. The clock must still be taken before the file's state, so a change within the tick stays racy. Another thread may also touch the same ref between the two steps. `take_page` already compares `resolved` with the ref's and resets the folder and backup knowledge when they differ, so that case is covered.

Other pieces follow from this. Since the wait now runs on a worker thread outside the lock, the wait and restore notices need to reach the right run in order. That means per-thread tellers in the lock-wait code and in `settle_opened`, with the global teller as the fallback. `open_early` becomes reach, then lock, then take. It returns early without `opened` when reaching fails, leaving `why` set. `take_read` should also stop when `ready()` reports failure rather than ignore it.

A test should hold a `flock` on one page from outside the run and check that the run's other pages still proceed. When the lock is released, the run should finish with the same files, notices and failure order as a single-threaded run. The test should also check that the wait and restore notices are told once, against the right page, in the run's order.